The print-test fixture builds its online VUT unit by hand. It creates the automat, fakes the login record and password, sets device type and user level, logs in, reads all pages, reads the static coupling state, loads the translation table, marks the login dialog accepted and readies the frame. The app-level harness presumably has, or should have, one shared way to bring a VUT online at a given level. These tests should use it so they stay in step with start-up behaviour and stop carrying device secrets and login details of their own. The parameter tree still has to be fetched for these tests.

Right now `Connect()` does the whole start-up sequence inline. It builds a `CAutomatVut` and calls `Init` with the frame's `ErrorHandler()`. It plants a `LoginRecord` built from `sim::fixtureSecrets().vutPasswords`, using the level-2 password when `m_level` is below 2. It sets the automat type code, the device type and the user, hands the device to the frame and runs `Login`. Then it calls `GetAllPages` and waits for `pagesRead` or a `WM_ERROR`, calls `GetParamTree`, and calls `GetCouplStatusStat` through a throwaway `ReplyCounter`. Last it loads `kParameterTable`, flags the login dialog as accepted, sets `m_bDataReady`, updates the command UI and puts the dialog sheet in page mode 0. That is a copy of what the app does at start-up, and it pulls in device secrets, `device_state`, translation tables and the login-record test helper. Any drift between this copy and real start-up makes the print tests run against a state the app never reaches.

I want to replace everything up to "online at the level" with a call to `app_testing::ConnectVut(*m_h, m_parent, m_level)`. It should come from the shared harness header that replaces the QEN78 one. Other tests probably need the same setup, so one helper keeps the level-to-password rule and the readiness steps in one place. I'll check that the helper does what the removed lines did: the error handler wiring, `pagesRead`, the coupling status read, the translation table and `m_bDataReady`. The print dialogs depend on these. The new comment promises that errors reach the frame afterwards, so the helper must keep passing `frame.ErrorHandler()`.

Not everything moves into the helper. `SetCouplingPeriod(500)` stays here and has to run before connecting, because the helper may start coupling as it brings the unit online. The parameter tree stays here too. It is only needed by these tests, so `Connect()` still calls `GetParamTree` and waits for `WM_PARAMTREE` on `m_parent`. `m_parent.frame` and `m_unit` are still set only on success.

There are two edge cases. If the helper returns null, `Connect()` must return null without calling `GetParamTree`, and the combined condition short-circuits on `!unit`. `m_level` values below 2 used to borrow the level-2 password. The helper has to keep that mapping or these tests will fail at login. After the change the includes for `qen78_online.h`, `login_record.h`, `device_state.h`, `translation_tables.h` and `device_secrets.h` are no longer needed here. The other parts of the file that still use them need a look before they are dropped.

The existing print tests are the check. They should pass unchanged at every level they use. A failure in `Connect()` should show up as a null unit and not as a hang. The `waitFor` calls should still bound both the helper's waits and the parameter-tree wait.